When a counter has a part or a customer open in its record window and another counter receives a purchase order, books the part on a work order, or completes a work order, pressing OK in the window can store the window's old stock or balance figures over the new ones. Stock or money the other counter stored is then lost. I want a stock count made in the window to land as a difference on top of what is stored now. A balance that moved meanwhile must not be overwritten. The user should be told what happened. This must hold under real concurrent server connections.

A record window takes its figures from the row when it opens and posts them when the user presses OK. For a column that other parts of the program also move, such as QTY and ONORDER on a part or ACCBAL on a customer, the value in the window can be older than the stored value by the time of the post. The post writes only the columns the user changed. A stock count typed into the window is one of those columns, so it probably goes out as an absolute number. A receipt or a booked parts line that was stored in between then vanishes. The balance works the same way, except that the work order completion is what moves it.

The fix belongs in RecordDataset. There a column is marked by how the program moves it. A count gets rebased: the user's change from the opened value is applied to what is stored now, and the message names all three numbers. A figure like ACCBAL or COST is refused with a "Nothing was saved" message, because a typed amount has no safe difference to carry over. I prefer this to locking the row for as long as the window is open. A window can stay open for minutes, and the other counter must not be blocked from receiving goods or completing work. The unit tests for RecordDataset and the part window cover the single-step cases with a second session. What is missing is proof that the same rules hold when two real connections run against the server at once.

So in this file I add a race test with three rows. The other counter receives an order of 3, books 2 of the part, or completes a work order. Meanwhile the window counter takes one off the shelf count and renames the part, or adds 5.00 to the balance and renames the customer. The window side needs what the main window wires up: the shared datasets, RecordHelpers and ScriptedMessages, all hung on a ShellState. I bundle these in a small Counter struct. The window goes through RecordCommand::edit, so the real path is exercised. On even rounds the window waits before returning until the other counter has finished that round, which guarantees stale figures. The wait gives up after ten seconds. A guard object's destructor records which round the other counter finished, so even a refused or throwing round releases the waiting window.

Messages come from many threads, so I collect them under a mutex. Only three kinds are acceptable. One says the stock changed while the window was open. One says the row was being changed elsewhere at that moment. The third is the refused balance, which I count separately. Anything else lands in an unexpected list, which must stay empty.

The final checks are conservation equations over stored data. For receipts, stock must equal the starting 500 plus 3 per received order minus 1 per saved window. ONORDER must equal 3 per order not yet received, and RECEIVEDORDERS must have one row per receipt. For bookings, stock must equal 500 minus the sum of USEDPARTS quantities minus the saved windows. For completions, the ADDBALANCE total must equal minus kOwed times the completions, and the balance must equal 5.00 per saved window plus that total. At least one refusal must have happened.

For the receipt row the shop is created with no work orders, because the orders are made and issued up front. For the other rows it has one work order per round. I require at least one saved window only for the part rows, since customer windows may be refused on every stale round. Any Failed press on either side fails the test.